On a 50 MB sheet, each key typed near the top takes about a second to repaint, because every edit re-lays out the text below it to the end. The spelling marks of the edited paragraph cost a second pass of the same size. Typing in a very large sheet should repaint each key within a tenth of a second, wherever the key is typed.

Such a sheet, shown at startup, should still:
- have a scroll range that covers the whole text,
- jump to its end at once with Ctrl+End,
- save and quit promptly on SIGTERM, even while typed keys are still waiting to be laid out.

The test for this case is disabled today. Its comment gives the cause. After each edit, Qt's document layout walks every paragraph below the edited one to the end of the text, whether laid out or not. It stops early only at laid-out text beyond where idle layout had reached. Spelling marks on the edited paragraph trigger a second such walk. Typing ahead already exists for texts over kTypeAheadFrom (4 MB) so that keys don't pile up. But each batch still pays the full walk, so the disabled test can't meet its 100 ms limit.

Tuning around QTextDocumentLayout won't fix this. The walk to the end is built into how it handles a content change. So for long texts I want a document layout of my own, LongTextDocumentLayout. It counts paragraphs once, keeps an estimated top for each, and measures only what gets painted or asked about. It goes in above a new constant, kOwnLayoutFrom, set equal to kTypeAheadFrom. Shorter texts keep Qt's layout, which is fine below that length.

It has to be installed after the text is in but before the editor gives the document a width. That way the paragraph count happens once. buildSheetDocument can do it away from the window's thread, and swapInDocument covers documents that arrive another way. A findChild check keeps it from being installed twice.

Other code leans on Qt's layout and needs to change with it. SpellingHighlighter decides visibility from block.layout() bounding rects and binary-searches laid-out blocks. Under the new layout most blocks have no layout, so isVisible, firstBlockReaching and the checkVisible loop should ask the layout for blockTop and blockAt instead. MainController::focusEditorCanPerform calls toPlainText on every key to look for placeholders. On 50 MB that is too costly, so for long texts the field moves should just report true and let the move itself find out.

Quitting needs a look as well. UnixSignalWatcher::readSignal does a blocking read. servePending may already have taken the byte after the notifier fired, and then the window's thread would hang until the next signal. A non-blocking recv avoids that.

The enabled test keeps its timing and content checks. Instead of laidOutToTheEnd, it should assert that the layout has measured fewer than 1000 paragraphs, so only what was shown gets laid out. A second test should pin down the harder parts:
- The scroll bar maximum plus the viewport height should match the document height, which must exceed 500000. This must hold both before and after jumping.
- Ctrl+End should land on the last position within 100 ms.
- The caret there should sit inside the viewport near the bottom, and cursorForPosition at its center should return the end. Estimated heights can drift from real ones, so this matters.
- The bar should stay within the bottom margin of its maximum.
- Plain End after Ctrl+Home should stop at the end of the caret's line, still inside the first paragraph, with the bar near the top.
- A key queued with SIGTERM right behind it should lead to aboutToQuit within 500 ms, and the saved text should start with that key.